The com<N> port links are looked up in the executable's folder, not beside the settings file the program actually uses. A port bound to a new device also only takes effect after a restart. Links should live with the settings, and rebinding a port should make the session close it and search from the start right away.

Today DeviceSession::portDevice resolves the port number against m_exe.dir, and SystemSerialPort is built from exe.dir too. But settingsLocation may pick a per-user file rather than one beside the executable, and then a copy that writes its links next to its settings cannot find them again. I want a single answer to "where are the links": the folder of the settings file. That folder comes from a free function in the settings store, so main, the serial port and the session all share it. If each kept its own copy of the rule, they could drift apart. DeviceSession gets a portFolder accessor for the chooser, and portDevice uses it.

The port chooser also needs a way to restart the search after binding. I give the session a public searchFromStart that simply reuses searchAgain. It must do nothing once the session has Ended or while m_asking, so a question to the user isn't interrupted. Tests should pin down those two no-op cases and check that portDevice resolves against the settings folder.